The soak test, the shell tests and the hostile-bundle tests each set up the program in-process their own way. Each makes a temporary home, points the bundle and home paths, resets the toolkit, builds the app delegate, launches it and tears it all down again, and the copies have drifted apart. The soak run, for one, never loads the settings file the way the other tests do. I want the soak harness to launch and dispose of the program exactly as the other in-process tests do, with one shared setup. A fix then reaches every suite, and a soak failure means the same thing as a test failure.

Today the soak harness has its own class, `SoakProgram`. Its constructor makes a home with `mkdtemp` under a fixed `/tmp` pattern, sets the bundle's resource path and `ui::Paths::setHome`, calls `ui::Driver::resetToolkit`, then builds a `TorvexAppDelegate` with empty reachability targets and calls `applicationDidFinishLaunching`. The destructor undoes this in reverse: it drops the delegate, resets the toolkit, clears the home and removes the folder. The class also owns a `ui::Driver`, runs a script line through `ui::Script::runLine`, and finds the viewer through `stViewContr->torvexViewController`. `ShellTest` and `HostileTest` each repeat nearly the same steps. Unlike the soak, both load `SettingsManager` from the caches directory. So three harnesses claim to run "the program as its entry launches it", and they do not quite agree.

The cause is plain duplication with no shared owner. The shell and hostile fixtures are moving onto a common support class that takes a bundle path and a home path, launches on demand, and exposes the driver and the viewer. The natural step for the soak is to drop `SoakProgram` and use that class too, rather than keep a third copy or make the shared class depend on soak code. I considered keeping `SoakProgram` as a thin wrapper, but it would only rename things, and `Invariants` and `Monkey` can take the shared type directly.

Home creation moves out of the program. I will use `TemporaryFolder` for it, as the shell tests already include it, and pass its path in. Declaration order matters here. The folder has to be declared before the program in `runSoak` so that the program, and with it the toolkit reset and delegate teardown, goes away before the folder is deleted. Otherwise teardown could write into a removed home. The `<unistd.h>`, `Platform/Bundle.h` and `Platform/Paths.h` includes stop being needed in this file. The comment about running offline moves to `runSoak`, beside the launch. I need to confirm that the shared class's default launch uses the empty reachability targets the soak relied on, because the run must depend on nothing outside the process.

The shared class exposes the driver as a member rather than through an accessor, so `program.driver().findControl(...)` and `program.driver().render()` become member accesses. `viewer()` keeps its name, so `Monkey::typeOrKey`, `search`, and `warnings.takeUnexpected(program.viewer())` need no change beyond the parameter type. `SoakProgram::run` is the harder one. Whatever executes each monkey step in `runSoak` has to be checked against the shared class: either it offers an equivalent that runs a line through `ui::Script::runLine` against its driver, or the soak calls that directly. I still need to look at that before building.

One behavioural shift is probably intended. If the shared setup loads `SettingsManager` as the shell and hostile fixtures did, the soak now starts with settings loaded from its fresh home, which it never did before. That brings it in line with the real launch. Invariants that watched settings-dependent UI may see slightly different initial states, so I will watch the first soak runs for new invariant failures that come from setup rather than from real bugs.

For tests, the soak should still pass for a handful of fixed seeds, and two runs with the same seed should produce the same script file, which pins down that the virtual clock and the offline launch are unchanged. I also want a check that the temporary home is gone after `runSoak` returns, even on a failed step. The shell and hostile suites must keep passing on the shared class, since that is what shows the three harnesses now launch the same way.